The step-by-step literal model that the processing run is checked against still takes its unit-column labels from the old UnitKinds table. The program now reads and writes reports in more than one language. The model should take the German words from the same language description the real reader uses, so the comparison tests keep matching German reports.

Right now the literal model's Run reads the label at the start of each line and drops a stray carriage return from it. It then compares the label against UnitKinds[k].labels, either its first entry or its second when that one is set, and stores the count in StartCounts or EndCounts. The output side now takes unit names, side words and "Vernichtet" from ReportWords(), so UnitKinds is probably on its way out or no longer holds the column labels. The model should read from the German ReportLanguage through parse/language.h, using German.columnLabels[k] with the same two-label check. I am not building a language-aware model. Its job is to be the marker-word reading of German reports, so hard-wiring German is correct here.

The model comparison test gains generated German battles with known headers. Where the line reader and the marker words disagree on purpose, it skips the header or result checks. Start and end counts are still compared in every case, so those tests cover that the German labels land in the right columns. I still need to check that columnLabels is indexed in the same order as kUnitKinds.